Annotating a line currently looks up each character's reading on its own through the classic per-character lookup. With the polyphone policy set to choose readings by context, that cannot work: a character with several readings has to be read together with its neighbours. The two-line and marked layouts should therefore take every character's reading from whatever source the settings select, including by context. This should hold for both code page 936 and Unicode input. Output under the existing policies must not change, so that column alignment and marked widths remain exactly as they are now.

Right now ForEachCharacter asks ResolverFor(settings) for a resolver and then walks the line in one of two ways. For code page 936, ForEachCp936Character splits the line with cp936::CharLengthAt and calls resolver.Readings on each character. For Unicode, ForEachUnicodeCharacter uses unicode::ForEachCodePoint and resolver.ReadingOfCodePoint. Both ask for one character at a time and ignore everything around it, so there is nowhere to put a context-aware choice. ResolverFor is now going to throw a logic_error for PolyphonePolicy::ByContext, which means this file must stop calling it directly. If it kept doing so, annotation would fail as soon as someone picks that policy.

I want one place that walks a line and hands out a reading for each position, choosing between the classic resolver and the context source from the settings. That is the job of ForEachReadingOfLine<Form>. It calls back with the character's bytes, its code point and a PositionReading holding display, displayColumns and width. I could add a third context-aware loop here next to the two existing ones, but splitting lines and picking the source would then live in the annotator as well as in any other consumer. Keeping the form as a template argument means the layouts' loops are still compiled once per form. Since CodePointReading now carries the width reading as a string_view rather than its column count, I compute the width as r.width.size().

Only the column rule stays in this file. A code page 936 character spans as many columns as it has bytes, which is character.size(). A Unicode character spans DisplayColumns(cp), and that includes raw bytes in ill-formed text, which probably still arrive as their own units. The includes narrow to LineReadings.h and DisplayColumns.h. Tests should check that annotating under the classic policies gives exactly the same output as before in both forms, especially marked widths and alignment. They should also check that ByContext produces context-chosen readings in both forms and does not raise the resolver's logic_error.